When a guest follows a shared link that carries an extra query, such as a page address with "?fbclid=..." appended, the server does not serve the page. The query gets folded into the file path it looks for, or the request is refused when that query cannot be decoded. Any query other than the select page's should be ignored, so the plain page is served. The site root, with or without such a query, should serve index.html. The select page's own query must keep working as it does now.

Today MapRequest percent-decodes both halves of the request path whenever a "?" is present, and rejects the whole request if the query fails to decode. It then builds request.full as the page part plus "?" plus the query. For any query it also drops the last character of the page part, on the assumption that the page part ends in "select.htm/", and takes the file name from what is left. Only if that name is "select.htm" does the query become the selection. So "/page.htm?fbclid=x" gets a full path with the query glued on and a chopped name, and StaysInside is run over the page part and the query together. A link that is fine without its query ends up pointing at no real file.

I will decide select-or-not first, from the page part minus its trailing character, and decode the query only for a select request. The select branch keeps building full with the query and trimming one trailing "/" from the selection, as before. Every other request drops its query entirely, so a stray query can no longer make the request fail to decode. When the decoded page part is "/" or empty, I map it to index.html in the document folder, so a shared root link works too. StaysInside then only needs to check the decoded page part, because that is all that reaches the file lookup now.

Edge cases: "select.htm?x" without the slash is still not a select, as before. A select with an undecodable query is still rejected. A non-select path keeps having a trailing "/" trimmed from full. Tests should cover "/page.htm?fbclid=abc" mapping to page.htm, "/?fbclid=abc" and "/" mapping to index.html, "/select.htm/?a%20b/" giving the selection "a b", and a non-select query that fails to decode no longer rejecting the page.